The learner record's kill test can only run the helper child as a writer that loops saving until it is killed. The test also needs to check what happens when the app merely opens an existing record at start. For that, the child should be able to open the record the way the app does at start, then exit cleanly.

Right now record_writer_child takes exactly one argument, DOCUMENTS. It points PlatformPaths at that directory and then loops forever, bumping every counter returned by AppCommon::userInfoKeys and printing "saved N" after each save. There is no way to make it just open the record and stop. Any other argument count exits with status 2. I want an optional second argument, --open, accepted only when it is the third argv entry. With it, the child still applies the documents override first, then calls AppCommon::getUserInfo the way the app does at startup, and returns 0 without entering the save loop. A separate binary would duplicate the argument handling and path setup, so a mode in the same child is simpler.

The usage message and the header comment need to mention the flag. Bad arguments should still give exit 2. A test should start the child with --open against a record left behind by a killed writer and expect exit 0. It should then probably check that the record is still readable and its counters are consistent afterwards.